In the root candidate evaluation, two steps are still empty placeholders in the pending-work namespace and do nothing. One is the opening/endgame bonus. The other is the ko death analysis. As a result, root candidates never get the opening/endgame bonus and are never adjusted for the ko-related death analysis. Move selection therefore ignores these criteria. The goal is for both steps to actually run during criteresracine, using the current board and the per-move analysis maps.

Right now criteresracine calls enattente::bonusdebutoufinpartie(c) and enattente::mortanalyseko(c). Both are inline no-ops that take only the search context, so these two stages contribute nothing to the root list. Everything around them is real: testprojet, the invasion candidates and criteremoyo all feed the list, and attaqueterritoireordi runs among them, before listeracine picks the move.

The real implementations live in the territory engine, alongside the other phase modules. I'll include their headers, debutfin.h and koanalyse.h, and call them directly with explicit arguments. I won't keep the context-only signature. Every neighbouring call in this function passes its inputs explicitly, such as the goban, the relevant m.* maps, c.ordi/c.joueur and the list, and following that style makes the data flow visible. bonusdebutoufinpartie needs the survival and fortification maps for both sides, the computer's invasion map, plus m.bonusdebutfin, both dead-stone maps, the list and a size of 361. That is the 19×19 point count, and I'm passing it as a literal here. mortanalyseko needs the goban, survival/fortification maps and m.mortanalyseko. Once nothing references the stubs, I'll delete them from the pending-work header. Otherwise stale overloads would linger, and ameliorator and testcoupgote stay pending there.

Ordering matters. The opening/endgame bonus runs before the invasion candidates are added. It presumably writes m.bonusdebutfin, which criteremoyo later reads, so it must stay ahead of that call. The ko analysis stays last, just before listeracine. A test should check that, on a position near the opening, root candidate values differ from the old behaviour. It should also check that a ko position changes m.mortanalyseko and the resulting candidate ordering.